Axis numbers in the 2D view can end up cut off at the pane's edge, and a clipped number can read as a different value. Numbers near the edges should slide along their axis so they sit fully inside the pane, or not be drawn at all. Doing that needs a reliable measure of how far a string's ink reaches below the baseline.

The text layer can give a string's width and its ink ascent through OurStringAscent, but it has no matching measure for depth below the baseline. Without one, I can't tell whether a number's ink stays inside the pane. The ascent code already walks each glyph's bounding box on the first line to find the top. I can track the bottom in that same pass and return both, so ascent and descent come from one place and can't disagree. For strings that don't reach below the baseline, the descent should be 0.

In this test file, the existing test already checks that the ink top matches the ascent. I'll add a check that the ink bottom, plus one for the exclusive edge, lands within 1.5 of the pen plus the descent. I'll also add a test built around an axis-style label, "-20.5" in 9-point Lucida Grande. It should pin down that the descent is below 0.5, because digits sit on the baseline. It should also require exact pixel agreement with the ceiled ascent and descent, since the axis-placement code will round them up the same way.